When every worker is busy, a submitted job can sit in the pool's queue indefinitely and only learns it waited too long once a worker frees up. Jobs stuck in the queue past a configurable limit should give up promptly, so callers are not left waiting on a stalled pool.

Today a Job in m_queue holds only its cancel flag and its run function. Watch() looks only at m_running: it sets cancel when a worker's CPU time reaches m_limits.cpu, or when its clock time reaches twice that. Nothing looks at queued jobs, so while workers are tied up, a waiting job stays in the queue with no bound beyond how long the running jobs take. I'll stamp each Job with a steady_clock time in TrySubmit and add a queueWait limit to PoolLimits, defaulting to 2000 ms. On each pass, Watch then pops expired jobs off the front of the queue, which is enough because the queue is FIFO and the stamps only increase.

Setting the cancel flag on a queued job would not help, because nobody runs it until a worker is free. So Watch runs the expired jobs itself, with the lock released. The jobs probably notice the elapsed time and return early, but that still needs checking. Those jobs count toward m_busy while they run, so waiting for idle stays correct, and m_idle is notified once the pool drains. I'll compute now once per pass and reuse it in the running check. A test should fill every worker and the queue, block the workers, and assert that a queued job runs on the watchdog thread within about queueWait.